Extracting zip archives with thousands of small entries is slow because every entry is inflated and written one after another on a single thread. Extraction should use several workers at once. The resulting tree must stay identical to what a standard tool such as Python's zipfile produces, including the later of two same-named entries winning.

Today the Destination owns exactly one temporary file at a time. The zip reader writes into it through a sink that calls WriteTemp, then commits or discards it, all on the thread that walks the folders. That rules out inflating several entries at once, because entering another folder moves the Destination's current folder while a part is still being written. I want a separate part-file object that keeps its own duplicated handle to the folder it was created in. I create it with fcntl F_DUPFD_CLOEXEC on the current folder, so it survives the Destination moving on. Any one worker thread can then write to it, while creation and commit stay on the owning thread. Its destructor discards it if it was never committed. Exists uses fstatat with AT_SYMLINK_NOFOLLOW relative to the part's own folder, so a name can be checked in the right place after the Destination has left it. If the dup or the temp creation fails, creation returns null.

Elsewhere, the reader's sink writes to the part rather than to the Destination. The signal cleanup's slot count has to grow because many temporary files are now open during look-ahead. A test should extract 5,000 mixed stored, small and large deflated entries, with one name repeated, and compare the result against zipfile's output.